Dialog control ids used by the wizard step files are defined as local constants or bare numbers in each file, and the frame header carries its own list. This makes them easy to get wrong and hard to find. Every panel should take its control ids from a single shared place.

In the noise reduction wizard steps, the USB-audio checkbox id kUseUsbAudio is a file-local constexpr, set to 1120, in the anonymous namespace, and the step hides that control. Other wizard files have the same problem. The stereo steps pass raw 1095 and 1193/1191/1192. The echo canceller keeps its own kChannelCombo and kRunProgress. The frame header lists IDC_* constants. The same number, such as 1087 for run progress, is therefore defined in more than one place and can drift apart.

I'll move the ids into a shared diagram header, grouped per panel namespace, and refer to nr::kUseUsbAudio here. Then a renumbered resource only needs editing once. I keep the per-panel namespaces because the USB checkbox has a different id per panel (1120 vs 1095), so one flat name would not fit. I still need to check that nr::kUseUsbAudio in the shared header keeps the value 1120, that the nr namespace there does not clash with the existing nr::kInputs, and that the frame's former IDC_* users still compile. A test should confirm the checkbox is still hidden after this step.